The sound player carries its own private check that a file really is a standard MIDI file before it hands the file to the mixer. The check matters: without it, a damaged file loads as an empty piece that ends and restarts over and over. Other parts of the game need the same judgement, for instance code that reads files or bytes already in memory. The check should live in one shared place, so every caller judges a MIDI file the same way and the sound player's behaviour stays unchanged.

Right now the sound player's anonymous namespace holds LooksLikeMidi. It reads the first 14 bytes of the path. It then requires "MThd", a header size from 6 to 256, a format no higher than 2 and at least one track. Last, it seeks past the header and expects "MTrk". PlayMusic calls it after FreeMusic and before Mix_LoadMUS, and returns false when the check fails. The logic itself is sound. The trouble is that it is private to this file, while the rest of the code is moving toward reading files from memory as well as from paths. The layout, hall, image and config readers are each gaining in-memory entry points.

I'll move the check into a files module as files::LooksLikeMidiFile, declared in files/midi_check.h, and include that header here. PlayMusic then calls the shared function at the same point with the same early return. The explanation of why a damaged file has to be refused, the loop of an empty piece ending and restarting, stays as a short comment at the call site, since that is the part specific to the player. The new module should keep the exact bounds the old function used. Widening or narrowing them would change which files play. After the move, this file's includes of array, fstream and cstdint may be unused. They still need a look before trimming, because other code here may rely on them.

A test of the shared function should pin down these cases:
- a valid minimal header followed by MTrk is accepted;
- a file shorter than 14 bytes is rejected;
- a wrong magic is rejected;
- a header size of 5 and of 257 is rejected;
- format 3 is rejected;
- zero tracks is rejected;
- a missing or misplaced MTrk after a header size larger than 6 is rejected.